The loan comparison, both in the window and in `tallyrate-cli compare`, shows each saved scenario's payment, totals and closing estimate. It leaves out two figures people weigh when choosing between offers: the APR once points and fees are included, and the payment at which PMI stops. Add both as rows. Their values should match what `summary` reports for the same loan, so the two views never disagree.

Today the comparison header names nine rows in ComparisonRow, ending at ClosingEstimate. kComparisonLabels lists the matching texts, and kComparisonRows is taken from Count. I add AprWithFees and PmiEnds before Count, add their labels "APR with Fees %:" and "PMI Ends:" in the same order, and update the header comment to describe them. The column builder currently computes totals with loanTotals. I don't want to derive the APR or the PMI end a second time inside the comparison. Switching to loanSummary is better, because that is what `summary` uses, and it gives the totals, aprWithFees and the PMI termination payments all together. That switch only works if the loan amount is set from the price less the amount down, as the window does. Otherwise a PMI given as a percentage has the wrong base, so I call updateLoanAmount first.

Several edge cases need a "-". These are a loan with no PMI, one at 78 % of the price or below, and an empty APR, such as for an interest-only loan. The PMI end is the earlier of automatic termination and final termination. Tests should check that a 5 %-down loan ends PMI at payment 129, and that at 12 % the mid-term termination (181) comes first. They should also check that the CLI rows agree with `summary`, and the expected text of the existing comparison needs its two new rows.